The calendar control and the command button each declare and define the same six stock-font shortcut properties: FontName, FontBold, FontItalic, FontSize, FontUnderline and FontStrikethru. Each copy changes one trait of the widget's font. The two copies can drift apart. The properties should be written once, shared by both controls, and behave exactly as they do now.

Right now VxCalendar declares fontName() through fontStrikethru() inline in its header. The .cpp defines each setter by calling vx::common::changeFont with a lambda that sets one QFont trait. setFontSize ignores sizes that are not positive. VxCmdBtn has an identical set. I am replacing the free changeFont helper in the common header with a CRTP template, FontShortcuts<Control>. It static_casts to the control so it can reach font() and setFont(). VxCalendar then inherits it next to QWidget, and the header needs to include vxcommon.h.

I prefer CRTP over a non-template base or a virtual interface. Both controls already derive from QWidget, so a second QObject base is not possible. CRTP calls the widget's own font() and setFont() with no virtual cost. The Q_PROPERTY READ and WRITE names stay the same, but they now resolve to inherited members. The moc probably accepts that, but it should be checked. A test should confirm that setting each property changes only its own trait, that a size of 0 or below leaves the font unchanged, and that the getters report the current font.